The scroll-bar test hooks the bar's WindowProc with a lambda that captures the test body's locals by reference. The form is only destroyed in TearDown and sends the bar messages then, reaching a hook whose locals are gone. The test should clean up after itself.

In TheUsersMovesComeBackAsScrollNotices I set sb->WindowProc to a lambda capturing everything by reference, including the local pointer sb and the vector hooked. Nothing puts the old procedure back. When TearDown destroys the form, the bar still gets its last messages through that lambda, which then reads a dead sb and may push into a destroyed hooked. That is undefined behaviour that can crash or corrupt the run at random, depending on what the stack holds.

I could destroy the form inside the body, but the fixture owns its lifetime and other tests rely on that. Instead I keep the original procedure in a small local guard declared after hooked. Its destructor sets the saved procedure back on the bar. Because locals are destroyed in reverse order, the hook is removed before hooked goes away. I also capture sb by value and only hooked by reference. The test's claim stays the same: CN_HSCROLL and CN_VSCROLL reach the hook before OnScroll.